The growth engine's walk now reads the escape bound from a ring drawn into the contact map for rules 0 and 2, instead of checking the distance on every step. Growth can also run on several threads, with one random stream per particle. The tests cover neither. I want proof that a walk read this way is exactly the plain walk, step for step, both centrifugal and centripetal, at full and partial stickiness. I also want proof that growth on two threads produces clusters statistically like the reference model. Otherwise a subtle bias in either speed-up could go unnoticed.

Today the walk tests check the real run against the plain reference walk in two ways. One is particle counts over 40 clusters. The other is 8000 single walks from one cluster, compared by steps, reach and chi-square resting places. Nothing yet tests the folded contact map. Under that map, rules 0 and 2 look at the distance only when they meet a set bit, with the ring just past the escape bound set in the map as well. Nothing tests the threaded growth driver either. The file includes the old growth-run header. The launch templates, the ring sync and the threaded driver are now declared in the directions and parallel headers, so I switch the includes to those. The old header is probably no longer needed here, but I still want to check that nothing else in the file depends on it.

For the ring, a statistical test is too weak. Given the same map, the same walker and the same starting generator state, the folded walk must be the same walk. So the new test runs every walk twice from identical start states, once with steps and once with foldedsteps. It then asserts that both positions, the step count, the escapes, the refused contacts, distance2 and the final rng all match. Any slip in the ring shows up there: a missing pixel, a wrong halfwidth, or an off-by-one between d2 <= bound2 outward and d2 < bound2 inward.

The grid I cover is growth 0 and 1, rules 0 and 2, and stickiness 100 and 30. For each, I grow 300 calls from a fixed calendar, so the cluster is partly grown and not just the seed. Then I sync the ring for the matching direction and launch 2000 walkers. Rule 1 is left out on purpose, because it reads before the step and has no folded map. Each walk runs in blocks of 256 steps until it makes a contact that sticks. A walk still going after 100000 blocks fails the test, so a broken ring cannot hang the suite.

The main edge case is inward walkers. Some of them start past the point where they would be put back, and foldsfor rejects them, so those go to the plain walk. I count them separately. I expect more than 0 of them, so the test really exercises the rejection. Of the 16000 walkers, I expect more than 15000 to fold, so the fast path is what gets checked and not the exception.

For threads, exact agreement is impossible by design. With one stream per particle, the draws differ from the single-threaded run. In MatchThePlainWalk I grow 40 more images through growimage, with seeds from 9000 and threads set to 2. I then put their particle counts beside the reference counts with agree and spread checking on, which asks for mean and spread to match. That pins down that parallel commits and speculative walks do not change the model. A driver that, say, lets a stale walk settle against an outdated cluster would skew the counts.

Other changes are needed alongside. The map's setbit now stores atomically, because walkers on other threads may be reading it. WalkEnd gains escapes and refused, which the new WalkState holds too, and the equivalence assertions rely on those. The comment above the Walks fixture needs updating to mention the driver on two threads.